The media script actions (play/seek QuickTime video, play/stop PICS, play wave) include the concrete media player headers directly and dynamic_cast their clips to the QuickTime movie player, the PICS player and the wave sound in order to set play values, resume, pause or seek. That ties the script layer to the media layer's concrete classes. The actions should work only through the clip base type from the shell layer and stop depending on the media headers. What the scripts do at run time, including return values when the clip is of another kind, must stay the same.

Today VZCPlayQTVideoAction keeps its clip as a VZCMediaClip* and has a protected Player() helper that dynamic_casts m_Clip to VZCQtMoviePlayer. Perform() returns 0 if that cast fails. Otherwise it optionally re-finds the target, then sets the anchor, start, end, loop count and position, calls MarkDrawn(0) and hands off to VZCPlaybackController::PlayFor. Resume() returns 1 when there is no movie player. Otherwise it sets the loop count and returns the player's Resume(). The sibling actions follow the same pattern. The PICS action casts to VZCPicsPlayer to resume or pause. The wave action casts to VZCWaveSound to set its play values and to resume. The seek action casts, sets the seek position, records time, stops and rewinds to the stored seek position. Each of them includes a header from media/.

The cause is the concrete type knowledge in these places. Every action that needs one player-specific call pulls in the media headers and performs its own cast, so the script layer cannot be built or tested without the media implementations. I want the actions to hold a VZCMediaClipBase* from shell and to pass each player-specific operation to a service object reached through GetActionMediaServices(). That service gets small operations: IsMoviePlayer, SetMoviePlayValues, ResumeMovie, ResumePics, PausePics, SetWavePlayValues, ResumeWave and SeekMovie. The casts can then live on the media side.

I could instead add virtual setters for anchor, loop count, seek and so on to VZCMediaClipBase. That would put QuickTime-only concepts on a base shared by waves and PICS, and every clip type would need a no-op. A narrow service matches how the code is already organised, with free helpers like RebindMediaClip and ReleaseMediaClip in MediaActionSupport. Operations that every clip has stay on the base: Rewind, GetPosition, IsPlaying and MarkDrawn. Because MarkDrawn(0) is now called on m_Clip directly, the base must declare it. I need to confirm that.

The edge cases are the fallback values, and the service must reproduce them exactly. In Perform, a non-movie clip returns 0 and never reaches FindTarget or PlayFor. IsMoviePlayer also has to treat a null clip as not a movie. ResumeMovie must return 1 for a non-movie and must set the loop count before resuming. ResumePics and ResumeWave return 1 when the cast fails, and PausePics does the same. SetWavePlayValues must do nothing for a non-wave clip. SeekMovie must report false for a non-movie so the seek action still returns 0 without clearing the video flag. It must also keep the order: set the seek position, record time, stop, then rewind to the int16_t seek position.

Beyond this file, the header changes m_Clip and the GetMediaClip() override to VZCMediaClipBase*, and drops Player() and the VZCQtMoviePlayer forward declaration. The base VZCAction::GetMediaClip, VZCNamedClipAction, the PICS and wave actions, and VZCPlayQueueQtVideoAction::Finish all move to the base type. ReleaseMediaClip, RebindMediaClip, ShowOwnerAfterRewind and PlayFor probably need their signatures checked as well. Tests should use a fake service to check that each action passes its fields through and respects the fallback return value. Media-side tests should check that SeekMovie keeps its call order and that SetMoviePlayValues sets all five values.